The headless PDF export and the interactive report window set up the report engine in two separately written ways. The headless path skips steps such as discarding saved data, so its PDF can differ from what users see on screen. Both paths should configure and run reports identically.

Today runHeadless builds its own ReportEngine and calls reset, setReportName, setConnection, setSelectionFormula, setParameter for each NAME=VALUE argument, and execute. runReport does more: it also calls setButtons, setDrillDown, setZoomPageWidth and discardSavedData. Without discardSavedData, a template saved with data could probably be exported with stale rows. I'll move runReport's sequence into a shared function that takes an engine and a ReportRequest. runReport keeps using it, and runHeadless fills a request with the template, formula and parsed parameters. I won't call runReport itself from the headless path, because it gets its engine from engineOf with an owner widget and instance number. The headless path wants a local engine with no owner and the preview turned off before the steps run.

The parameter parsing still rejects entries where '=' is missing or first, because the check stays equals <= 0. I'll cast indexOf's result to int explicitly. The pair I append has to match request.parameters, whose values get converted with toString(). I still need to check what drillDown defaults to in ReportRequest for the headless case. A test should confirm that headless output from a template saved with data matches a fresh run, and that bad parameters still raise EngineError.